Our radio buttons show a grey band beside their caption instead of standing on white like the rest of the form. The whole widget area, including the space to the right of the text, should paint white so radios blend into the white page.

The RadioButton constructor turns on setAutoFillBackground and sets the palette's Window colour to white. Auto-fill, though, paints with the widget's background role. For buttons that role is probably Button rather than Window, so the white Window colour is never used and the fill comes out grey. The visible symptom is the empty space to the right of a short caption inside a wider geometry. The smallest fix is to call setBackgroundRole(QPalette::Window) in the constructor, so the existing white Window colour is what gets filled. I'd rather do that than also set the Button colour to white. Changing Button could affect how the indicator or other button-role drawing looks, and naming the role keeps the intent clear. A short comment should explain why the role is overridden.

The test should place a radio with text and a 150-pixel-wide geometry on a shown host and wait for exposure. It should then grab the radio and check a pixel near the right edge at mid-height, two pixels in from the border, where only background shows. That pixel must be exactly white.